Case folding in the VBScript date builtins, the keyword lexer, operator normalization and the ADO filter parser goes through the C locale functions `std::tolower`/`std::toupper`. That makes ASCII folding depend on the process locale and needs noisy casts at every call. These spots should fold plain ASCII the same way everywhere, whatever the locale.

Right now fnDatePart lowercases its interval argument by casting each char to unsigned char, calling `std::tolower`, and casting back. Several other places do the same thing: keywordOf in the lexer, NormalizeOperator with `std::toupper`, and the ADO parser's word matcher. `std::tolower` depends on the current C locale. VBScript interval names and keywords are ASCII, so that locale dependence adds nothing useful and could fold high-byte characters in surprising ways. I'll switch each of these to the shared AsciiLower/AsciiUpper helpers from base/text.h and add that include where it's missing. I'm not adding a local lambda per file, because one shared helper keeps the behaviour consistent.

Edge cases: a byte above 0x7F must pass through unchanged, and only A–Z/a–z should map. The ADO parser still calls `std::isalnum` for the word boundary, and I'm leaving that alone for now. Tests should check that DatePart accepts mixed-case intervals like "YYYY" and "Ww". They should also check that a non-ASCII interval byte is not folded into a match.